Saving a project fails in two cases with messages that don't help. The first is when the file itself is read-only but its folder is writable. The second is when the path is so long that the file written beside the target can't be created. In these cases the user sees the system's own words, such as "Unknown error", or the path repeated. The save should say plainly that the file is read-only, or that the path is too long (with its length and the limits). It should name the path at most once, and it should leave the existing file and folder exactly as they were.

The failed-save test covers a size limit, an unwritable folder, and a missing folder. For the unwritable folder, the helper saveIntoFolderNotWritable makes the folder read-only, saves, and then sets the folder to read-only plus owner write. That final setting is fixed and is not what the folder had before. When running as root, the helper also changes the owner of the file to "nobody" and saves in a child process as that user. It can only make the folder not writable, so it can't reach the opposite case: a writable folder holding a read-only file.

I want one helper that takes which thing is not writable, "folder" or "file". In the folder case it restricts the folder as before. In the file case it leaves only the read bits on the file. Either way, it records the folder's and the file's permissions up front and puts both back afterwards. This is better than hard-coding the permissions to restore, which would be wrong for whichever of the two was not touched. In the root branch, "nobody" must own the folder as well as the file, otherwise the file case fails for the wrong reason: nobody couldn't write in the folder anyway. So I change the owner of both, and apply the restriction only after that. A second, near-copy helper for the file case would duplicate the fork and pipe logic, so I prefer the parameter.

The new row "file read-only" expects the message "The file \"@/rewrite.qxf\" is read-only, so it cannot be saved." I'm writing down in the test that the system's own wording would be "Unknown error" or the path again. Whether the save code already produces this text, or must be taught to, still needs a look. I expect it must.

The second new row builds a path of exactly 4,090 bytes. It nests 200-character folders under the test folder until the room left for the file name is no more than 240 bytes. It then fills the name with 'n' up to the ".qxf" ending, and checks that the UTF-8 length is 4090. The folders exist all the way down, and I write the old contents there first. That way, the only thing that can fail is the file written beside the target, which needs seven bytes more than the system takes. The expected text is "it has 4090 bytes, where at most 4088 can be used, and at most 248 for each name in it". The message that opening a file gives uses 4095 and 255, so the save side reports limits lowered by the room its temporary name needs. That reporting probably has to be added in the save code.

Two general assertions tighten every row. The full native path may appear in the message at most once, which catches messages that repeat the path. For every row except the missing folder, the file at the path must still read as the old contents. This matters for the read-only and long-path cases, where the target differs from or extends beyond the plain rewrite.qxf.

The existing checks still hold. The folder's files list only rewrite.qxf, and the deep subfolders don't count because only files are listed. That means no temporary file may be left in the test folder. The helper's restore step must also run before these reads, so the test can inspect the folder it restricted.